The cosine table that the shading module writes to a path the user names has no stored fingerprint like the other shading products. The table should be saved so it is later recognised as fresh until something it depends on changes. A hand edit must not make it stale, and an output path the user chose as a symbolic link must still work.

Today the binding writes the table through its own `write_atomic` helper. Cached products go through the store's `save()`, which takes `error_number` and `step` and, per its header, removes the old fingerprint first, then writes the product, then the fingerprint. The table needs that same order. If the product write fails, a stale fingerprint must not be left next to a new or partial table. But the store's own products are probably handled more strictly: the header contrasts the new entry point on symbolic links and on a content line. So I am adding a sibling function rather than putting a flag on `save()`.

The new function unlinks `fingerprint_path(path)`. ENOENT is fine, and any other error is reported with step "remove". It then writes the product and the fingerprint text, each with `io::write_file_atomic`. I still need to confirm that the atomic writer follows a link at `path` and that the table fingerprint carries no content line. The binding also needs a `save_table_files` wrapper that turns the error into text.

Tests should check:
- a symlinked output path is written through;
- an old fingerprint is gone after a failed product write;
- a hand-edited table still loads as fresh;
- a changed grid or model makes it stale.